PDF exports through the office suite resample every image above 300 ppi on every page where it appears. That takes most of the export time and makes files larger rather than smaller. By default, images should go into the PDF as the deck holds them. A project option, MaxImageResolution, should let users ask for a reduction to a chosen ppi. Both export routes should apply the same settings.

Today the presentation route passes FilterData only when the caller supplied some. ConvertWithOfficeSuite passes only FilterName. Neither says anything about image resolution, so the office falls back to its own default and reduces images above 300 ppi, repeating that work for each page that uses the image. I want one shared decision made in one place, declared in this header next to ConvertWithOfficeSuite: a small struct with Reduce and MaxResolution, and a function that reads it from the project's MaxImageResolution option, which treats 0 or negative values as "keep". I always send ReduceImageResolution explicitly, false by default, because leaving it out is exactly what lets the office default apply. MaxImageResolution goes out only when Reduce is true. Any FilterData a caller already supplied has to be kept and merged with these entries.

Tests should check that the option defaults to 0, that a negative value clamps to 0, and that the fake suite sees the FilterData entries. An end-to-end check should run a deck holding a 1600x1200 photo and confirm that the image comes out at full size by default and at 800x600 with the option set to 80, on both routes.